Today, a single element of the migration history file that does not decode (a hand edit, a record from another version, a date beyond the clock) makes the whole history undecodable, so it is set aside and the good records go with it. One bad element should cost nothing else. It should also be written back unchanged, in its place, on the next append.

Right now decodeList builds a simdjson parser, walks the array and calls decodeElement on every item. The first element that throws RecordDecodingError aborts the whole list. I want each element decoded on its own, and a failure kept as a HistoryEntry that holds the element's original text, so that encodeList can write it back verbatim. simdjson's DOM element does not easily give the exact source slice of an element, so I'm adding a static JSONParser::elementTexts. It scans the array text once and returns each top-level element, trimmed of whitespace. The scan starts after the first '[' and tracks bracket and brace depth. It skips string contents, including escaped characters, so that a comma, bracket or brace inside a string does not split anything. At depth zero it cuts on ',' and stops at ']', and it drops empty pieces, so an empty array yields nothing.

The caller only passes text that already parsed as an array. Even so, decodeList pairs the slices with the simdjson items in order and throws if the slices run out before the items. That guards against the two views disagreeing. Tests should cover three things: damaged elements containing commas, brackets and escaped quotes inside strings; the good records around them surviving; and the fuzz round trip, where the entries encode back to the same entries.